When a batch is cancelled, the results list drops every track, including tracks whose tags were already written. A user sees no row for files that were in fact changed on disk, and nothing in the log says that the batch was stopped or how far it got. Tracks that finished before the cancel, with one job or with several, should keep their rows. The log should end with a line saying the batch was cancelled and how many of its tracks it reached, so users know what was modified.

Today `TrackReport_auto`'s destructor returns early whenever the canceler is cancelled, so any track that is still being reported when the cancel lands never reaches `display.trackFinished`. In `trackSteps` the cancel check also comes straight after `writeTag`, before `report.settag`. A track whose tag was written therefore has no tag outcome recorded, and with a cancel it loses its row. On the batch side, `runBatch` sets `ending` to `Outcome::cancelled` and writes nothing to the log about it.

I'll make the destructor skip the row only when the track was abandoned or its tag outcome is still `none`. In `trackSteps` I'll move the second cancel check to after `settag`, so a written track keeps its row. For the log I need the number of rows shown and the size of the batch. The reports may be finished on several job threads, so I'll give each `TrackReport_auto` an optional pointer to an atomic counter owned by `BatchProcessor`. It is incremented only after `trackFinished` succeeds. Both `processTrack` and `workOn` pass it. I'll record the total in `setProgressRange` and reset both values at the start of `runBatch`. If the range was never set, the line says the batch was cancelled before its tracks were counted. Counting in the processor would also work, but the report already knows when a row is really handed over.

The test runs with 1 and 2 jobs and cancels inside track 2's analysis. Every row must be "updated" with a written bpm. The number of rows must match the files written, and the last log line must say "Batch cancelled after N of 3 tracks." With one job the only row is track 1. The outcome must be cancelled in both runs.